The LV2 wrapper's UI sends parameter values back to the host, but it never tells the host when the user grabs or releases a control in the plugin's own editor. Hosts that do touch or latch automation need that signal to know when to start and stop recording. Without it they either ignore edits made in the plugin window or record them badly. When the host offers the LV2 UI touch feature, the wrapper should report a touch when a parameter gesture starts and a release when it ends. The gesture's final value should arrive before the release.

Right now UiInstance keeps the JUCE window handle, the host's write function, the ParameterPorts pointer, and two value vectors, hostValues and seenValues. It polls for values that changed and writes them to the host's ports, skipping values the host wrote itself. Gestures get no attention. The plugin's editor calls beginChangeGesture and endChangeGesture on its parameters, and that information stops inside the processor. The host can see values move but cannot tell a drag in progress from a single set, so touch automation has nothing to go on.

LV2 gives the UI a feature for this, LV2_UI__touch, which provides an LV2UI_Touch with a handle and a touch callback that takes a port index and a grabbed flag. instantiateUi already walks the host's features to forward and patch them, for example resize. The natural fix is to pick up the touch feature in that same loop and store a copy in the UI instance. Then UiInstance becomes a juce::AudioProcessorListener on the processor. The begin and end gesture callbacks translate the parameter index to a port and call touch.touch.

ParameterPorts currently receives the processor only in its constructor and doesn't keep it. So I'll store a reference and add a getProcessor accessor. I also need a findPort lookup that searches the parameters vector by getParameterIndex and returns -1 when nothing matches. A parameter that isn't exposed as a port must not produce a touch. The constructor argument gets renamed so the member can be called processor. The port number sent to the host is firstParameterPort plus the index within ParameterPorts, the same offset the value writes already use.

Several details need care. audioProcessorParameterChanged may arrive from any thread, including audio, so it stays empty, and values keep being polled as they are now. Gesture callbacks come from the editor on the UI thread, where calling the host is allowed. At gesture end I call sendChangedValues before releasing the touch. Otherwise the last value of a drag would show up after the release, and a latch or touch recorder could miss it. I only register as a listener when there are ports and the host actually gave a touch callback. That way the begin and end handlers can assume both are present. The destructor removes the listener whenever ports exists. Removing a listener that was never added should be harmless, but that's worth confirming in JUCE's removeListener. UiInstance now has a base with virtual functions, so I'll mark it final.

Registration has to happen after hostValues and seenValues are sized, because a gesture end calls sendChangedValues, which reads them. I'll place listenForGestures just before returning the handle. The LV2_UI__touch constant needs the LV2 UI header, which is presumably already included since LV2_UI__resize is used. I should still check that.

A test should use a fake host that supplies the touch feature and records calls. Starting and ending a gesture on a parameter that has a port should give a grab followed by a release with the correct port number. The gesture's final value has to reach the write function between those two calls. A gesture on a parameter without a port should give no touch. A host without the feature should not crash, and destroying the UI should stop further callbacks.